Several CLI commands and the scripted-session code each carry their own private copy of the code that formats an entity handle as hex and parses it back (with or without a leading '#'). The copies can drift apart. Handles should print and parse the same way everywhere, from one shared definition.

This file formats entity handles for its entity description with a local hexHandle, which is an snprintf using "%X" into a 16-byte buffer. The same helper exists in the count command's file, where it takes an EntityId, and in the session/JSON code. parseHandle is duplicated in the number command and in the session code. Those parsers take an optional '#', reject empty input or input longer than 8 characters, and accept hex digits in either case. I am moving both helpers into one engine header, handle_text.h, exposing handleText(uint32_t) and parseHandleText. I pick the engine layer over cli_common.h because the session/JSON code uses the helpers too and it probably should not depend on CLI code.

In this file that means including the new header, deleting the local hexHandle, and calling handleText(e.handle.value). The count command now passes board.value. The output has to stay uppercase hex with no "#" prefix. A test should check that handleText gives that exact text and that parseHandleText returns the same values and rejections as the old parsers: the '#' prefix, mixed case, the 8-character limit, and empty input.